The test fake shell records a toast only as a "toast" call carrying its title. The new reminder code therefore can't be tested well. Tests need to see every toast that was asked for, with its body and uids, in order. They also need to make only the toasts of one title fail, to check summary and per-reminder notifications and partial failures.

Today FakeShell::show_toast just returns simple("toast", toast.title), so a test sees a "toast" call with the title and nothing more. Body, action uid and launch uid are lost. A failure can only be set for "toast" as a whole. The reminder pass builds either one summary toast or one toast per due reminder, with the uid as both action and launch uid. Tests of that need the whole Toast. They probably also want one reminder's toast to fail while others show.

I'll keep a toasts_ vector under mutex_ and push the toast before calling simple(), so failed toasts are recorded too. A toasts() accessor returns a copy under the lock. The general behaviour of simple() stays. After it, I look up failure_of("toast " + title) and turn an OK status into an internal error only when it is set. An existing error from a blanket "toast" failure wins. I release the lock before simple() because it probably takes mutex_ itself. Tests should pin the recorded order and fields, and the per-title failure leaving other titles OK.